Two test fixtures, the report tests and the imported-columns tests, each set up the same thing by hand. They point the spreadsheet output at a temporary folder of the test's own, record every document the program would open instead of opening it, and undo both on teardown. The code is copied word for word, so a third report-producing fixture would copy it again, and a fix in one copy can miss the other. I want this setup to live in one place that both fixtures share, with test behaviour left exactly as it is.

Right now ReportTest and ImportedColumnsTest both derive straight from ProgramTest. Each constructor calls Spreadsheet::Session::setOutputFolder with the path of a TempFolder member named m_reports. It installs a Desktop::setDocumentOpener callback that appends the path to a QStringList named opened. Each destructor clears the opener with nullptr and resets the output folder to an empty QString. After that the two constructors differ: one inserts three people into Main, the other adds a DATETIME and a BLOB column and inserts rows. Both then call startProgram(). The members and the teardown are the same in both.

I plan to put an intermediate fixture between ProgramTest and these two. It owns m_reports and opened, redirects output and catches openers in its constructor, and restores both in its destructor. ReportTest and ImportedColumnsTest then inherit from it and keep only their data setup, startProgram(), and their helpers such as search, print, and column. A free helper function, or a mixin member object, would also work. But the tests read m_reports and opened as members, and the cleanup has to run on every exit path, so a protected base with a constructor and destructor fits how the fixtures are already written.

Order matters. The base constructor runs before the derived one, so the output folder and opener are in place before the data is inserted and before startProgram(), the same as now. Members are built before the constructor body, so m_reports exists when its path() is handed over. On teardown the derived destructor runs first, then the base destructor clears the opener and output folder, and only then is m_reports destroyed. The folder therefore outlives the session that points at it. The lambda captures this of the base, and the base's opened is what the tests read, so no reference dangles. ProgramTest's own teardown runs after all of this, which probably matches the current order, but it is worth a look if ProgramTest touches the session.

No production code changes, and other fixtures in the project may repeat the same pattern. Those are worth a look later, but they are not needed here. The test bodies keep using opened and m_reports unqualified, since they are protected members of the base.

The existing tests are the check. The month-list sheet tests and the imported-columns report test must still find their files under m_reports and see the paths recorded in opened. Running the suite in one process also shows that the opener and output folder are reset between fixtures, so a later test does not inherit a stale callback.